The ranked sales list filters the year by cutting the first four characters off each payment line's sale date, so the database cannot use the sale-date key and has to scan every line. Year and year-with-month queries should use that key, while returning exactly the same rows as now.

In `rankingSql`, when `ranked` is true, the year condition compares `SUBSTR(P.SALE_DATE, 1, 4)` with `:DATE_YEAR`, and the month condition compares `SUBSTR(P.SALE_DATE, 5, 2)` with `:DATE_MONTH`. A function applied to the column blocks any index on SALE_DATE. I am switching the sale queries elsewhere from LIKE to BETWEEN for the same reason. Here I turn the year into a range: from year plus `COALESCE(:DATE_MONTH, '01')` plus '01', to year plus `COALESCE(:DATE_MONTH, '12')` plus '31'. With a month given, the range shrinks to that month. Using '31' as the last day works as a plain string bound on YYYYMMDD dates, so I don't need a real month length.

The month test that uses SUBSTR stays as it is. A month with no year means that month in every year, and no single range can express that. When a year is set, that test is redundant but harmless. A null `:DATE_YEAR` still turns the range off completely. This relies on the month arriving as two zero-padded digits, which the current SUBSTR comparison already needs. Tests should cover: neither parameter set, year only, year plus month, month only, and sales on the first and last day of the period.